The web API tests run their own small HTTP server on loopback inside `CountingPeer`: it accepts, reads, answers and counts connections and requests. The SOAP client tests now need the same kind of plain-HTTP peer, one that can read a request whole and then close without answering. Copying the server a second time would give two versions to keep in step. I want one loopback peer in the test support code that counts connections and requests and lets each test choose the answer and whether the connection stays open or is dropped. The existing web API tests must behave exactly as before.

Today `CountingPeer` owns an `io_context`, an acceptor bound to 127.0.0.1 on port 0, and a thread that runs the context. Each accepted socket is counted in `connections_`. Each request read is counted in `requests_` and recorded as "METHOD body-bytes" under `mu_`. The peer answers 200 with a fixed JSON sign-in body and sets keep-alive to `!close_each_ || silently_`. After the write it either closes the socket or reads the next request. Only the recording, the body and the keep-alive choice are specific to this test; the rest is generic plumbing.

The SOAP client tests need a peer with the same plumbing but a different policy: answer most requests, and drop one after reading it in full, with no answer. So I am moving the plumbing into a shared `test::HttpPeer` in the test support headers. It takes a handler with the signature (const Request&, Reply&, bool& close). The handler fills the reply, sets `close` to shut the connection after the answer, and returns false to drop the connection without answering. `HttpPeer` owns the accept/read/write loop, the counters, the thread and `base_url()`. A template parameter or a base class would also work, but a callable keeps each test peer a small wrapper. `CountingPeer` keeps its constructor, `base_url()`, `connections()`, `requests()` and `last()`, so none of its callers change.

The handler has to reproduce the old behaviour exactly. It records `last_` under the lock, sets the content type and the same JSON body, sets keep-alive to `!close_each || silently`, and sets `close = close_each`. In the silent case the answer still says keep-alive, yet the connection closes anyway, which is the point of that mode. The status, the HTTP version and `prepare_payload` used to be set on each reply right here. I need to make sure `HttpPeer` sets them before calling the handler, or prepares the payload after it. I also need to check that `HttpPeer` closes only after the write completes, as the old code did.

Member order now matters. The handler captures `this` and uses `mu_` and `last_`. So `peer_` must be declared after them: it is then built last, once the mutex exists, and destroyed first, so its thread is stopped and joined before the mutex goes away. This replaces the old arrangement, where `thread_` came last and the destructor stopped the context and joined the thread. `HttpPeer`'s destructor must do that stop and join. Capturing `this` in the member initializer is fine, because the handler runs only after construction.

For tests, the existing keep-alive tests of the web API are the check. With the same `CountingPeer` modes they should report the same connection and request counts, and the same `last()` strings, as before. The new SOAP tests then exercise the drop path, returning false, which nothing used before: a read-only call goes again on a fresh connection, while the CAE request is never sent twice.